The viewer draws every screen at a fixed pixel size. Enlarging the window leaves the page small in one corner, with the arrows stuck where they were, and a small or low window cuts the page and its controls off. At load, the 800 × 600 frame ignores panels and docks and can run off a short screen. I want the page to fit the window, centred and sharp at any size. Readers should be able to zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, scroll a page larger than the window, and toggle full screen with F11 (Escape leaves it). The starting window must always lie on the usable part of the screen.

Today the window's surface is a RasterCanvas the size of the client area. Form_Paint draws the screen on it at its design pixels. The title band and the arrow frame are separate widgets that paint themselves: TitleBand runs tito_Paint into its own canvas, and ArrowFrame fills itself with the background colour. Once placed, the arrow frame keeps its position when the window is resized. ImageButton reports a release point as pixels times TwipsPerPixel. loadGeometry takes only the screen rectangle. It always returns an 800 × 600 frame on wide screens and clamps only the top. A 500-pixel-high screen therefore gets a frame that hangs off the bottom, and a panel is never taken into account.

My plan is to treat the band, drawing, buttons and arrows as one page of ReferenceClientSize. The page is scaled by the fit to the window times the reader's zoom, and it is centred, with the margin in the background colour. I could stretch the current image, but it would blur. The test instead requires the window to equal renderScreen at that scale, so the canvas must hold as many device pixels as the page covers and be drawn at that resolution. The controls then become transparent widgets laid over their pictures. They exist only for the pointer, the focus and assistive technology, and paint nothing but the focus mark. The band and buttons are painted onto the surface. So the self-painting in TitleBand and ArrowFrame goes, and so does ImageButton::setPicture. The empty-chapter test can then only check the area between the band and the arrow frame for blankness, and must grab the band from the window at tito's geometry.

Scaling has edge cases. A window slightly larger than the reference, such as 800 × 577 from a thinner decoration, should keep a scale of exactly 1 so the pixels stay crisp. I snap fits between 1 and 1.05 to 1. A window shrunk to nothing still needs something to draw, so the scale never goes below 0.05. Releases on an arrow must still be measured in the page's twips. ImageButton therefore learns the page scale and divides by it: a 64-pixel arrow at scale 2 still has an edge of 32 × 15 twips. The band's accessible child must report the rectangle where the band actually appears, mapped to global coordinates.

Zoom steps go 1.25, 1.5, 1.75, 2, 2.5, 3, 4, and stop at 4. Ctrl+- stops at 1, and Ctrl+0 resets the zoom and the scroll. Ctrl+= acts like Ctrl++, and a Ctrl+wheel notch down steps the zoom out. When the page is larger than the window it scrolls. Home and End go to the corners. Up and Down move 40 pixels, clamped at the edges. Page Down moves nine tenths of a page, and with Alt it moves horizontally. A wheel notch moves 60 pixels, and Shift+wheel moves horizontally. Left and Right must keep turning pages and leave the zoom unchanged. Tabbing to a button scrolls it into view. F11 toggles full screen, and Escape leaves it but otherwise does nothing.

loadGeometry gains an available rectangle, which is the screen itself when the rectangle is invalid. When maximized, the frame becomes that area. Otherwise the 800 × 600 frame shrinks proportionally to fit the area, is centred on the screen, and is then clamped into the area. The callers probably need to pass the screen's available geometry, and that still needs a look.

The tests should pin down several things. The resized arrow frame should double with the window. The load-geometry cases should cover panels, low screens, a netbook and a device pixel ratio of 2, and every frame must lie inside the usable area. At a range of sizes, pixels should match the rendered screen, controls should stay inside the window, and the next arrow and the accessible band rectangle should sit where they are drawn. The tests also need the zoom and scroll sequence, the full-screen toggling, and arrow releases measured at double size.